Settings a caller supplies are spread across three places today: GleaveOptions, DialectRequest and DetectOptions, each with its own "given" flags such as quote_given. Detection has to copy between them, which makes it easy to confuse a setting the caller gave with one that was detected. The wanted outcome is one Dialect that records, for each setting, both its value and whether the caller gave it. That way prepare_text and detection read from a single source.

Dialect is becoming the one record of the settings. Fields such as quote_char, escape_char, delimiter and preamble_lines each become a small holder with a value and a given mark, and the caller sets one through give(). In this file, the TextTables constructor reads d.quote_char and d.escape_char as optionals. It builds its candidate quote from d.quote_char, falling back to kNoQuote when it is absent, and its escape from both, falling back to kNoQuote when either is absent. settle() writes d.preamble_lines directly. Both now need to go through .value. I keep the logic exactly as it is: the escape byte counts only when a quote is present, and above_ still comes from other_table_above_line minus one or from preamble_lines.

I considered adding accessors on Dialect so that this file would not change. I'd rather spell out .value, because a reader then sees that settle() writes the detected value without marking it as given. That matters because a later step probably uses the given mark to decide whether the caller's value should win. Still to check: other readers of preamble_lines and delimiter, and that the candidate built from a Dialect with given fields matches the old one. A test should pin down settle()'s preamble_lines for a table with a table above it, and the case of a quote char with no escape char.